The record and playback panel is only a placeholder today. It shows the mode the callback bridge reports and nothing more. An operator cannot choose or create a recording file, see how many frames a recording holds, or use rewind, play, forward, stop or record. There is also no frame counter while recording or replaying. The panel needs these controls. They should send the matching commands to the bridge and enable only what makes sense in the current mode. Recording over an existing file should ask first and remove only that recording's frames.

Right now the panel class has a mode label, a stored mode, the PlaybackControl signal (command, file, extension defaulting to "pvi") and three slots: NewImage, PlaybackStatus and done. The header comment admits the file choice, buttons and counters are still to come. The bridge side seems to be growing a replay thread that reads a recording's folder and reports frame counts and status. The panel is therefore the missing piece an operator actually touches.

I'll give the panel the controls. These are a line edit with choose and new file buttons, a file-type combo, two LCD numbers for the current frame and the total, and tool buttons for rewind, play, forward, stop and record. The slots use the on_<name>_clicked form, so the children need object names that match: rewindButton, playButton, mpChooseFile and the rest. I'm choosing that auto-connection style because a test can find each button by name and click it. That also pins the object names, so BuildForm has to set them and call connectSlotsByName once the children exist. The panel keeps the recording file path, the last command sent, and a replay counter. NewImage then needs only to count frames while recording or replaying. SendCommand emits the signal with the current file and the chosen format, so record and play carry both.

UpdateButtons follows the reported mode, not the last command, since the bridge is what actually changes state. In normal mode with no file, only the file controls are enabled. With a file, play and record are enabled too. While recording, only stop is enabled. In play, paused, rewind and forward, the wind buttons, play and stop are enabled, and the file controls are not, whether or not a file is set. The mode label should show the mode's name.

Recording over an existing file needs care. ClearExistingRecording asks the operator first. If they say yes, it removes only that recording's frames, not everything in the folder, and it returns false if the operator declines or aborts, so no record command goes out. File dialogs start in the current file's folder, or otherwise in a recordings folder under the application data location. I'm exposing that folder through a static DefaultFolder so tests running in test mode can reason about it.

Tests should pin down the enabling table for each mode, with and without a file. They should check that each button emits its command with the file and format, that the counters update, and the overwrite question, covering no, yes and abort, including that unrelated files survive.